When a database file or a save's section is loaded, only rows of types without items are held to a limit set by the file's size. Rows with cells are checked only against the bytes they take in the file. A row costs some 30 bytes of memory besides its cells but may take as few as 4 bytes of the file, so a small file can still make the loader reserve many times its own size. Every row of a file should count against one bound: 1,000,000 rows over all types, plus one per 16 bytes of the file. Files within that bound should still load.

Today `ReadTypeData` reads a type's row count and branches on `row_size`. Only when `row_size` is zero does it take rows from `DbEmptyRowBudget`, after `source.Count(row_count, 0)`. That budget allows 1,000,000 rows over all types plus one per byte of the file. A type over `kFreeEmptyRowsPerType` must also have a byte left per row. When the type has cells, the only check is `source.Count(row_count, row_size)`, which asks that the remaining bytes hold every row. For a type with a single number that is 4 bytes a row, while each row costs roughly 30 bytes of memory plus its cells. The budget covers the wrong set of rows.

I will make the budget cover every row. The struct becomes `DbRowBudget`, made by `RowBudgetForFile`, and the free pool becomes `kFreeRows` (still ten times 100,000). The file pays for one more row per 16 bytes, which is `kFileBytesPerRow`. In `ReadTypeData`, the `Count(row_count, 0)` check and the comparison with `rows_left` move ahead of the `row_size` branch. A count larger than the budget is therefore refused before the remaining bytes are checked; as the new comment puts it, a file far larger than its first piece is refused from it. The empty-type rule that asks for one byte per row past 100,000 stays in its branch. The subtraction from `rows_left` moves after both branches, so it happens only once the count has passed every check. The refusal message becomes "more rows than the file allows".

Why 16 bytes and not one? With one row per byte, a type without items could still ask for about 30 bytes of memory per file byte. One row per 16 bytes keeps rows near two bytes of memory per file byte. The fixed 1,000,000 rows still cover the ten variable sets at their largest, whatever the file's size. I also cap a `.dat` file at `kMostDbTypes` (10,000) types, because each type costs a few hundred bytes of memory even when it is empty in the file. Every caller must switch to the new names: the `.dat` and save fuzz readers, the benchmark, the save tests, and `ReadTypeData` and `RowsReadFromAFileLieBackToBack` in this test file. The header comment describing the bound needs rewording as well.

In these tests, the case that fills the budget exactly now adds `build(counts).size() / 16` rows to the last type, and "one row more" adds one more than that. The matching save test uses `section_size / 16`. Adding rows to a type without items does not change the file's size, so the sum stays exact. The cases that should keep their outcome are the 100 full types in 816 bytes, 11 full types, and a single type of 100,001 rows without the bytes. All of these must still be refused.

It would also be worth having a test where rows with cells alone run past the budget. For example, one-number types whose counts the file's bytes could hold but which exceed 1,000,000 plus the size over 16. That test would show that the bound now reaches rows with cells, which the existing cases only cover through empty types.